The Tiger embosser path has two problems. A form feed at the end of a job starts a new page right away, so the embosser feeds an extra blank sheet after the last page. A form feed placed on purpose between two pages should still give a blank page. The second problem is that changing the printer model in the settings while a channel is open changes how the open channel behaves partway through a job. The wanted behaviour is that an open channel keeps the model it was opened with, and the next open uses the new model.

At present `novaPaginaTiger` ends the current page and calls `iniciaPagina` straight away. Two form feeds with nothing else therefore produce terminaPagina, iniciaPagina, terminaPagina, iniciaPagina, which leaves a page open that nothing is drawn on. That open page is the blank sheet at the end of a job. I will leave the next page pending after a form feed and start it only when text or dots are actually drawn. When a second form feed arrives while a page is pending, that is a deliberate blank page, such as the back of a sheet, so it gets a begin and an end. `tigerAberto` must count a pending page as open, or `escreveTiger` will refuse the text that comes after a form feed. The check that a page could not start moves to the point of drawing: in `escreveTiger` after the leading form feeds are consumed, and in `desenhaPontosTiger` before each stroke.

The model question comes from `desenhaGraficoDispositivo`, which probably reads the live `configuracao.Marca`. Today that means switching to Braillo mid-job makes it return false even though `modoTiger` is still set. I will record in the state, at `abreTiger`, whether graphics are drawn. That record comes from `modoTiger` and `ehTiger` on the model configured at that moment, so the worker never reads the live setting. The test for the generic device also pins this: a Puma 7 channel keeps converting a lone form feed even after the model changes.

The Tiger tests need updating. The two-form-feeds case now expects three calls. A new case checks that text followed by a lone form feed ends with terminaPagina and no new iniciaPagina. The device test changes the model mid-channel and expects drawing still to succeed. It then expects the draw to be refused only after the channel is closed and reopened.